When overwriting is chosen and a task's plain output name cannot be used (for example because it is the source file), the numbered name it falls back to counts past files that an earlier run left. Running the same list again then keeps adding new files instead of replacing the ones it wrote before. It should replace them.

ChooseOutputPath first tries the plain name. It falls back to folder + NewName + "_" + (index + 1) + ext when the name is taken and renaming is on, or when the name is a source. The loop over numbered names then skips any path that StateOf reports as taken, whatever the setting. So with overwriting, the first run writes a_3.avi and the next run writes a_3_2.avi, then a_3_3.avi, and so on. I compute `renaming` once and use it in both tests. In the loop, a taken path is only skipped when renaming is on. A source is always skipped, so overwriting never writes onto an input.

I still need to check what StateOf counts as taken. If it includes names already given to other tasks in this same run, ignoring it when overwriting could let two tasks share a name. The task index in the base should keep them apart, but I want to confirm that. The tests should pin down two cases with a.mp4, a_3.avi and a_3_2.avi present. With overwriting, index 2 and a source in the out folder, the result is a_3.avi. With renaming and a source elsewhere, the result is still a_3_3.avi.